If the adapter control raises an error while the main window is closing (for example, the adapter was unplugged), the program goes down instead of closing cleanly. Closing should always finish, and the user should get a message saying what failed. That way an unplugged or misbehaving adapter never turns an ordinary exit into a crash.

Right now Form_Unload only calls frmUSB::instance().CloseDevice(), and closeEvent calls Form_Unload. Nothing catches there, so an exception from the control on close runs out through the Qt event handler and takes the process down. Form_Load already catches this kind of error. It has one branch for Failure, using description(), and a second branch for std::exception, using what() converted with fromLocal8Bit. I want the same treatment on unload: catch std::exception, show the text through dialogs().message, and let the close continue. I don't want to copy the two-branch form. Instead I'll add one small helper in the anonymous namespace. It dynamic_casts to Failure and otherwise falls back to what(). Form_Load then uses it with its "File Registers.txt : " prefix kept, and Form_Unload uses it with no prefix. Catching std::exception alone is enough, since the Failure case is still handled inside the helper.

A test should set the close dispatch to raise "Adapter unplugged". It should check that close() returns true, that the window is hidden afterwards, and that exactly one message was shown with that text and no prefix.